The lock journal is not yet crash-safe. An application can be hidden before any journal on disk names it, so a crash at the wrong moment leaves windows hidden that the next start knows nothing about. Hiding also goes ahead when the journal cannot be written. A journal that another running instance still owns can be overwritten or removed. Leftovers that cannot be shown yet, because there is no window manager, are lost. An unreadable journal is deleted. The wanted behaviour: nothing is ever hidden unless it is durably named first. If the journal cannot be written, the session runs with the overlay only and the user is told why. Every journal is kept until what it names is visible again.

Today `startLock` hides according to the mode. Only after that does it connect `hiddenWindowsChanged` to the journal timer and call `writeJournal`. `stopLock` disconnects, stops the timer and clears the journal straight away, even though restored windows may still be on their way back. `setJournalPath` clears the journal when a lock is active. The existing test, `unreadableJournalIsDropped`, checks that a broken journal file is gone afterwards. So the order is hide first, record later, and every gap in that order is a window that survives a crash unnamed.

The fix is to make the journal a precondition of hiding, not a record of it. The debounced, zero-interval `m_journalTimer` looks like the natural tool, but it is asynchronous: it coalesces changes after they happen, which is exactly the window I need to close. I keep the timer for ordinary bookkeeping. Each path that is about to hide will write synchronously first. That covers the sweep over candidates, the plain hide used when the accessibility hide fails, and a launch during preventLaunch, which the workspace reaches through a before-hiding hook that the manager installs in its constructor. If that write fails, the manager hides nothing, emits a refusal naming the lock journal, and stays active so the overlay still runs. The session manager then has to post an "Applications Not Hidden" notification carrying the reason. The journal observer moves into the constructor, so changes after the lock and while leftovers are being shown are still recorded. `stopLock` writes, it does not clear.

The liveness of a journal's writer decides whether the journal may be touched. A pid alone is not enough. A zombie has not been collected yet but holds nothing, so it counts as dead. A pid reused by another program is not the writer, so a name mismatch also means dead. A pid of zero means dead as well. A journal whose writer really is alive must be left byte for byte as it was. Locking alongside it has to refuse hiding rather than overwrite that journal.

Leftovers that cannot be restored because no EWMH window manager is present must survive. I plan to adopt them into this process's journal, with this process's pid as writer and the leftover record under an inherited list. They should be carried through later lock and unlock writes. The manager should retry once the workspace reports it is available. An unreadable journal may still name hidden windows, so I move it aside with a `.unreadable` suffix instead of deleting it.

A journal that keeps naming windows after a lock needs care. An application reached only by the plain hide stays hidden once the lock ends, because the fallback cannot be undone the same way. Its identity must therefore remain in the journal after `stopLock`, while in the other paths the file should disappear.

The tests should pin the order itself. On every journal emission I compare the record with what is actually on disk at that moment, log it into the workspace call list, and then require that each `ax-hide:` or `hide:` call names an identity already durably journalled. There are two hides for the sweep and three for the fallback and launch rows, and the allowed app is never hidden. Further tests cover four things. An unwritable path, one whose folder is `/dev/null`, must produce exactly one refusal and no hide calls. Liveness is checked for self, renamed, zombie, reaped and zero pids; the zombie helper reads the process state from `/proc`, so this is Linux-specific. A live `sleep` writer's journal must come through unchanged. Inherited leftovers must survive until the window manager returns.